The rules for reading registration data sit inside the picker and import-dialog logic. These are the act word taken from 项目类型 and the current zoning's box read from DB_FORMULA_AREA_MESS. Because of that, the import logic drags in database headers, and any other code that needs the same rules has to call into picker code. Move these rules into a shared registration source module so the pickers only use them, and keep their behaviour exactly the same.

Today `kindWord` sits in the registered-picker logic. It trims 项目类型 and takes the second-to-last character. 1, 2, 3 and 7 map to 新立, 变更, 延续 and 注销. 4 maps to 换证 for mining and 保留 for exploration. Everything else, including an empty or one-character value, gives 不详. `zoningBox` sits in the import logic. It opens a read-only forward cursor on DB_FORMULA_AREA_MESS by FAQ_UID, returns zeros when there is no row, and runs each field through `common::Val`. That is why the import header includes the database header. Neither rule is about picking, so I'm moving both into the registration source module. `registeredRecord` will call the relocated word function. I'm not leaving a forwarding wrapper, because it would keep the picker API tied to registration details.

Other code has to follow. The import logic loses its RecordHelpers and Runtime includes, and its header loses Database.h. The dialogs header still uses the connection type, so it must include Database.h itself. `RegistrationImport::load` will convert the new box's west, east, south and north into a `ZoningBox`. I need to confirm that the aggregate order matches eastStart, eastEnd, northStart, northEnd, or the bounds will come out swapped. The kind-word table test leaves RegistrationTexts, which keeps dates and numbers. The same cases should be tested against the new location: the digit-4 split, 70 and 1070, 1050, and the empty and single-character inputs. A test for the missing-row zero box would also help.